Mail delivery can only sign in with a username and password (PLAIN, LOGIN, CRAM-MD5). Mail providers that no longer accept passwords over SMTP therefore cannot be used. When OAuth 2.0 is configured, delivery should sign in with XOAUTH2 and a bearer access token, only over TLS, and never send the password. If the server refuses a token that was kept from an earlier request, delivery should get a new token once and try again. A refusal should produce an error that names the mailbox, quotes the server's reply and includes the server's own error.

Today `Open` connects, runs STARTTLS or implicit TLS and EHLO, and then, on a first connection with a username, picks a mechanism from the AUTH keyword and runs `Authenticate`. The mechanism chosen is kept in `mech` for a reconnect. Nothing uses a token. The settings will now carry an `oauth_token` callback that takes a `fresh` flag and returns a `BearerToken` with a `kept` marker. I want `Open` to divert to an XOAUTH2 sign-in whenever that callback is set, and to return the session straight after it so the password path never runs. This branch does not check `reconnect`, so a reconnect at MAIL FROM signs in again with a token.

The sign-in has two preconditions, and each fails with its own text after a QUIT. The stream must be TLS; otherwise the error points the user at port 587 or 465. The AUTH parameters must include the word XOAUTH2. For that I split the parameters on spaces rather than doing a substring search, so a longer mechanism name that merely contains the word does not count.

The exchange itself follows the usual XOAUTH2 shape. The initial response is base64 of user=, the bearer, and \x01 separators. A 235 means success. A refusal usually comes as a 334 whose text is base64 JSON; the client answers it with an empty line and then reads the final reply. I decode that text, falling back to the raw text, and flatten control characters so it stays on one line. I count the attempt as refused on a 535 or whenever such an error arrived. If a second 334 comes, I send "*" to cancel it.

Retry policy is the subtle part, so I keep its state in a small per-delivery struct that is threaded through `Open`, `Transaction` and `DeliverMessage`. Only a refused kept token earns a new one. A refused new token, or a token that was not kept, ends the attempt. Once a fresh token has been fetched I remember its value, so a later reconnect reuses it instead of asking the provider again. Some servers hang up right after a refusal. If the connection is broken after the kept token's refusal, or the fresh token's AUTH gets no answer at all on a broken connection, I flag that a new connection should be tried. `DeliverMessage` then opens exactly one more connection and marks that it has done so, so a failing server is not hammered.

I chose this flag-driven reopen over looping reconnects inside `Open` because `Transaction` already owns the single MAIL FROM reconnect. The struct keeps the two retry paths from multiplying each other. Outside this file, the settings builder wires the callback from the oauth2 configuration and sets implicit TLS on 465 for it, and logged errors go through `MaskSecrets`.

Tests against the fake peer need it to switch to TLS mid-script, match an empty line, echo the received line, and hang up after a reply. They should pin down several cases: a plain connection is rejected; an AUTH list without XOAUTH2 is rejected with the offered list in the text; a refused kept token is followed by a fresh token on the same connection; a hang-up after the refusal leads to one second connection with the fresh token; a refused fresh token is final; the decoded JSON error appears in the message; and a reconnect at MAIL FROM does not request another token.